When postings are saved, only the posting tables and Timoak get written, not the week records that belong with those rows. The week records should be saved together with the postings, as every other plan edit already does, so postings and week data stay consistent on disk.

GemPosteringer opens a Gemning, saves tdfftaltab/tvfftaltab with SaveTab, calls SaveTimoak, and then checks gemning.Fuldfoer(), reporting a GemFejl if the save does not complete. The comment explains why the postings are saved apart from the plan's own save: a plan saved with its cells marked posted, beside a postings file that lacks the postings, leaves hours unpaid and keeps later runs from posting them. The week records stored in the per and grund tables (tdffpertab/tvffpertab and tdffgrund/tvffgrund) are written by every plan edit but are probably not written here. That can leave postings on disk without their week data.

The fix is to save both pairs of tables inside the same Gemning, before SaveTimoak, so the single Fuldfoer check covers them with everything else. I keep it to this one save step instead of adding a second one, because a separate save could succeed or fail alone. A test should post a week, reload, and confirm the per and grund records match the saved posting rows.